When an external document converter writes part of its output file and then exits with an error, the editor should treat that as a plain failure. On import, the user should see that the conversion failed, with its exit code, and keep the document they had open, unsaved changes included. No half-converted text should be loaded, and no stray output should be left beside the source. On export, an existing target file should stay untouched, and a new target should not appear at all. Today only converters that fail without writing are covered, so a partial output could slip through as a success.

The fake converter script picks its behaviour from a mode file. There is a `fail` mode that prints a traceback and exits 1 without writing anything, and modes that write real output. Nothing covers the awkward middle case, where the output file exists but the exit status is nonzero. A check that looks for the output file rather than the exit status would accept that file. I still need to confirm how the import and export paths decide success and whether they move the output into place before checking the status. I'll add a `half` mode that writes the start of an RTF and exits 3, so the file exists, looks plausibly like RTF, and the status is the only signal of failure.

For import, the test opens a saved text file, modifies the editor, and answers the save prompt with "not saved first". It then runs `ImportDocument` on a `.doc`. The second message must read exactly "Import type not possible" followed by "The converter ended with exit code 3.". The editor must keep "my changed text", stay modified, keep its filename, and leave the file on disk as it was. No `x.rtf` may appear next to the source, and no conversion folder may remain.

Export has two edge cases: overwriting an existing target with the user agreeing to overwrite, and writing a new one. I loop over both with a scoped trace. In each, the last message must contain the exit-code text, and an existing target must keep its old contents while a new one must not exist. The conversion folder must be cleaned up each time. I match with find on the last message rather than an exact string, because the export wording around it may differ from the import's.

Finally I count the runs: one import and two exports gives three. That confirms each attempt really reached the converter, so the test is not passing because some earlier check stopped short. If the production paths turn out to trust the output file's presence, they need to check the exit status first and discard partial output. That would likely reuse the existing failure message.